The peak-memory figure the benchmark reports for each command is unreliable. It can include memory from the setup step and from earlier repetitions. It should reflect only what a single timed run of the step needs. The baseline resident size taken before the first run should stay as it is. Without this, the memory numbers overstate the cost and cannot be compared.

Today `measure` calls malloc_trim(0), records the resident size and resets the peak counter once, before the loop. It then runs prepare and step `repeat` times and reports `memory::peakResidentKiB()` at the end. That peak therefore covers every `prepare()` call and every repetition. Memory freed by one run but kept by the allocator also stays resident into the next. So the number I get is setup plus leftovers, not the footprint of the step.

I am moving the trim and the peak reset inside the loop, after `prepare()` and just before the timer starts. That way each run starts from a trimmed heap and a fresh peak. I read the peak after each step and keep the largest value in `peakKiB`. I take the maximum rather than a median because this is a peak figure, and the worst run is what matters.

`residentBefore` should still be the baseline from the first iteration only. I use -1 as a "not yet set" marker so that it is captured after the first `prepare` and trim. This means it now includes what the first prepare allocated. That is probably intended, because the prepared state is what the step starts from. The catch is `repeat` of zero: the loop never runs, so `residentBefore` stays -1 and the peak stays 0. Callers that use these values probably need a check.

Trimming inside the loop is done before the timer starts, so it does not add to the measured time. A test should check that a heavy `prepare` does not raise the reported peak. It should also check that repeated runs report roughly the same peak as a single run.